Saving a job's data file goes through a large hand-tuned writer: an SSE2 UTF-8 encoder, its own surrogate handling, a chunk buffer and a background writing thread. It is hard to read and review, and easy to break without anyone noticing. The rule for quoting a field is also written out separately here, in the move/copy logs and in the comma text. I want a plain, obviously correct writer that produces the same bytes as today: the same quoting, U+FFFD for a broken surrogate, and a refusal of names with line breaks. I also want one shared quoting rule for all three formats.

Today `dataFileBytes` and `saveDataFile` both go through `writeDataFile`. That function streams bytes through a `ChunkWriter` buffer. It encodes each name with `encodeName`, which packs eight ASCII characters at a time under SSE2 and falls back to `encodeOne` for the rest. `encodeOne` writes a valid surrogate pair as one four-byte character and any other surrogate as EF BF BD. While encoding, it ORs comma, quote and line-break bits into a flag word. A quote triggers a second pass with `encodeDoublingQuotes`, and a line break makes it throw `Error` after the line has already been built. `saveDataFile` then hands each full chunk to a `BackgroundWriter` on another thread. All of this exists for speed, and the cost is a lot of delicate code for a file format that is only a few lines of rules.

The format itself is simple. The first line is the position key and the current index, followed by CRLF. When a path has no folder, no comma and no leading quote, it is written bare. Otherwise it is written as a quoted path, a comma and the quoted folder, where an empty folder becomes "". Inside quotes, every quote is doubled. I'll build that as a `QString` and call `toUtf8` once. For the quoting I'll use a single shared helper declared next to `toCommaText`. The comma-text code and the move/copy log code each have their own `quoted` helper, and those should switch to the shared one so the three formats cannot drift apart.

Qt's encoder is the one part that does not match. It writes "?" for half a surrogate pair, while the old writer, and any reader decoding the file, expect U+FFFD there. Before encoding, I'll walk the text and replace every surrogate that is not a high surrogate directly followed by a low surrogate. A pair cannot accidentally form across two fields, because quotes, commas and CRLF always sit between names. This matches the old per-name behaviour, where `encodeOne` stopped looking for the second half at the end of the name.

Line breaks are checked up front in both path and folder. That matches what the old bit-ORing covered, and the message text stays the same. Because the check now throws before anything is written, nothing partial goes into the file. The open `QSaveFile` is left uncommitted, which should discard it, though that behaviour is worth a quick look. In `saveDataFile`, one `write` is compared against the byte count. A short write calls `cancelWriting` and throws `IOError` with the file's error string, and `commit` is checked as before. An empty file list still yields empty bytes.

The price is memory: a large job now needs the whole UTF-16 text plus its bytes in memory at once, and writing no longer overlaps building. I accept that for a file of paths. The `BackgroundWriter` include goes away, and I should check whether anything else still uses that class.

Tests should pin down the exact bytes for these cases:
- a plain ASCII job
- non-ASCII and supplementary-plane names
- a lone high surrogate and a lone low surrogate, each becoming EF BF BD
- a path with a comma, and one starting with a quote, each written quoted with ,""
- quote doubling in both path and folder
- the position line
- rejection of CR or LF in either field
- empty input

Round-tripping through `parseDataFile` should give back the same lists.